When a keyboard interrupt or a termination request arrives while the main loop is running, the program is taken down straight from inside whatever library call the signal happened to interrupt. Most of the time that is the graphics library's event wait. Instead, the first such signal should stop the loop at its next test. The usual general-fault report should then follow once the loop ends, still giving the location where the signal arrived. If a second signal comes while the first is waiting, it should be handled at once, because the loop may be stuck. Outside the loop, signals should behave as they do today.

Today `onFault` handles SIGINT and SIGTERM the same way as any other fault. It enters the fault handler, disables interrupts and calls `reportGeneralFault`, which prints `faultLocation`, saves and exits. Because the report starts from inside the interrupted call, the graphics teardown can run in the middle of that library's own event wait. Blocking the two signals for the whole loop would avoid that, but the user would then have no way to stop a loop that hangs.

My plan is to defer only the first signal. While `loopWatching` is set and nothing is pending yet, the handler disables interrupts, records the signal and the current location, sets `eventFlags` to `stopRequest` and returns. `runLoop` turns watching on before its loop and calls `runDeferredFault` after it. That function clears watching, returns if nothing is pending, and otherwise blocks the stop signals and reports the deferred fault. `reportGeneralFault` therefore needs a location parameter, and `onCardConfigFault` passes `faultLocation` explicitly. A second stop signal takes the normal path at once but reports the deferred location. The comment on `installHandler`'s mask also has to change, since a handler can now return.

The tests should pin down several edge cases. The reported location must be the one current when the signal arrived: 1003 in the first new test, even though the loop later moves `faultLocation` to 5. `eventFlags` must be exactly `stopRequest`, with the earlier `blockReady` dropped. A second SIGINT must report location 4, not the 5 that is current when it lands. After a loop ends with nothing pending, `runDeferredFault` must return, and a later SIGTERM must be taken immediately rather than deferred again. The first two of these tests, like the existing ones, also check that the settings are written.

While I am in this file, I am also changing the existing genuine-memory-fault test. At the moment it writes through a null pointer, which is undefined behaviour, so the compiler can probably turn it into something other than a real processor fault. I will write to a page mapped with `PROT_NONE` instead, so the SIGSEGV comes from the processor and not from a `raise`, which is what `raisedByThisProgram` tells apart.